Today the ventilatory-threshold form's export depends on a hook that the program has to connect. When nothing is connected, every export ends in "ERRO abrindo Periodização". The form should write the result file itself into the configured exchange folder and then tell the periodization program, reporting the program's answer or failure to the user. An unconfigured folder should produce a clear error instead of writing to wherever the program happens to run.

Right now TpFrmVE reads DataExchangePath from QSettings in its constructor. BtExportarClick hands LinhasDeExportacao() to the static Exportar callback and maps the resulting TExportacao value to a message. If no one assigns Exportar, the result is exErroPrograma, so the feature does nothing useful unless outside wiring exists. The test even checks for that error. I want the form to do the whole job on its own. It loads TAjustesPeriodizacao::DoRegistro() for the folder, server and program. It writes the lines with a GravarLinhas in the VO2 export code, which I split out of GravarResultado so both share the atomic QSaveFile path and the Latin-1/CRLF encoding. Then it starts a TChamadaPeriodizacao. That call is asynchronous, so the form keeps it in m_chamada and routes its Resposta and Falha signals to the existing MostraResposta/MostraFalha helpers. The form also takes an injectable timer factory so tests can control timing.

There are several edge cases. An empty or blank folder has to stop the export with an error before anything is written. If the write fails, the program must not be called. done() has to reset the call so a late answer never reaches a closed dialog. A throw from Chamar still shows the old "ERRO abrindo" message. The test should use a fake periodization server to check the file contents and the notice sent. It should then check the failure message when no program is listening, and that the file remains afterwards. Finally it should confirm that a missing folder produces only "Erro na criação do arquivo".